Decoding RICE_1-compressed images does needless work on each worker's buffer for the stored compressed tiles. Whenever the window into the file has to grow, the buffer is first zero-filled, and its old contents may be copied along. Then the file read overwrites those bytes straight away. On large images with big tiles this costs time and memory traffic during loading for no benefit. The buffer should be grown without zeroing or preserving anything. Decoded results, the windowing behaviour and the damaged-tile error must stay exactly as they are.

Each Pracovnik keeps a window of stored Rice tiles in `komprimovane`, covering `vOkne` bytes from `okno`. When a tile's bytes `kde..kde+delka` fall outside that window, the window is moved to `kde`. Its new size is at least `kOknoHeapu` or `delka`, clipped to the end of the source. If the vector is smaller than that, it is resized, and then `zdroj_.Cti` fills it. `std::vector::resize` value-initialises the new elements, so every growth zero-fills bytes the read replaces immediately. On reallocation it also copies the old window, which is stale by then. Nothing ever reads those bytes before the read writes them.

I'll replace the vector with a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` and track its size in a separate `kapacita` field. Growth then becomes a fresh, uninitialised allocation that drops the old block instead of preserving it. A vector with a default-initialising allocator would also work, but it adds a custom type for one buffer. `reserve` doesn't help, because the elements still have to exist. The struct comment should say the buffer is never cleared, only overwritten, so no one later relies on its contents. I need `<memory>`, and `make_unique_for_overwrite` needs C++20, so the project's language level still needs a check. The accesses change from `.data()` to `.get()`.

Edge cases: if the read fails, `vOkne` becomes 0 while `kapacita` keeps the allocated size. That stays consistent, and the next miss refills the window. `kapacita >= vOkne` must hold after every move, so the slice passed to `RozbalRice` stays inside the allocation. Tests should decode a Rice image whose tiles force the window to move several times. They should include a tile larger than `kOknoHeapu`, so the buffer actually grows, and a tile near the end of the file, where the window is clipped. The pixels must match the previous output, and a corrupted tile must still report "RICE_1: tile N is damaged".